Two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test would need a third. Tests should instead share one definition alongside the other file-related test helpers.

This test file and the fsutil test file each define a local namesIn in their anonymous namespaces. Both iterate fs::directory_iterator over a folder, collect each entry's filename string, sort the result and return it. The testsupport files module already holds readFile, writeFile, randomBytes and waitForText. The tests bring those in through using-declarations, so the listing helper belongs there too. I will declare namesIn in the testsupport header, which now needs to include <vector>. I will define it in the matching source file, which gains <algorithm> for std::sort.

In both test files I delete the local copy and add a using-declaration for testsupport::namesIn next to the others. The body stays the same, so results are unchanged: only direct children are listed, and sorting keeps comparisons order-independent. The existing tests that call namesIn already pin its behaviour. I should still check whether <algorithm> is needed for anything else in these test files before dropping the include.